Keyboard-only use of the key-mapping dialog is tedious. Tab stops on each of the four page tabs one by one. On the launch page it also stops on every launch option, between the Browse buttons. Tab bars and option groups should be a single Tab stop each, with the arrow keys moving inside them, as in ordinary dialogs. Each Browse button, Disable key, Reset, Close, Save and the Cancel mark should still be a stop of its own.

In ListControls each drawn control gets a group number. The page tabs use kTabGroup and the launch options use kLaunchMarkGroup. Each row's Browse button uses kBrowseGroup, and Reset/Close/Save share kButtonGroup. The Disable checkbox and the close mark pass a bare 0. The current order test expects Tab to visit the four page tabs and then, on page 3, every option followed by its Browse button, so in practice every control is its own stop. I want a nonzero group to mean "one Tab stop, arrows move within it". That meaning probably has to be set in the dialog's focus handling, which I still need to look at. Once it holds, the extra groups become wrong. kButtonGroup would fold Reset, Close and Save into one stop, and kBrowseGroup would do the same to the four Browse buttons.

So I keep only kTabGroup and kLaunchMarkGroup, drop the other two, and add kNoGroup = 0. Every stand-alone control uses kNoGroup in place of the bare 0, so "no group" is stated rather than implied. A note on the enum records what the groups mean. The tests need a helper that Tabs to a control with the PageTab role, uses Left/Right to reach the wanted page, and opens it with Space. The order cases change too: on page 3 the options appear as one stop, followed by the four Browse buttons and then the common buttons. Both English and German should be checked.